In the order-processing window, the line grid keeps only each line's purchase attempts as they were listed, and its later writes check against that alone. The list should remember everything it showed of a line that those writes depend on, the line's steps as well as its attempts, so a write can tell when another station has changed the line. After placing an order, a line's time cell shows the batch's start time. It should show the time actually stored for that line. Otherwise the clerk works from a grid that drifts from the database.

Today the form holds `listed_` as a `FormEdit::LoadedRows`, which is a plain map from row key to a `FormEdit::Loaded`. The query helpers build it with `FormEdit::TakeLoaded(rows, kIdx - kIsbn)`. The select text is a hand-written column string followed by `FormEdit::LoadedColumns(FormEdit::Table::PurchaseAttempts)`, so the only part of a line the list remembers is its purchase attempts. Every write path then patches that map by hand. `lineWritten` checks `contains` and rebuilds the entry with `FormEdit::MovedOn`, naming `Table::PurchaseAttempts` again at the call site. The order, clear, batch-supplier and cell-edit paths assign with `operator[]`.

The helpers are changing to describe a line's columns once, as a list bound to its table. That list produces both the select and the taken-off rows, as a `FormEdit::ListedRows` holding what the list showed of each line's purchase attempts and steps. The form has to follow. `showLines`, `AdvColumnGrid1Click` and `Button2Click` switch to the new type and move it into `listed_` instead of copying it. Each write records through the type's own operations: `insert` where a path stores a fresh state, `value` where it reads one, and `moveOn` in `lineWritten`. `moveOn` replaces the contains-then-`MovedOn` dance, because the rows now know their table and the form should not restate it.

I am not keeping `LoadedRows` and adding a second map for steps next to it. Two maps would have to be kept in step on every write path. The table binding would also stay scattered through the form. One type that owns the columns, the select and the per-line state keeps the two select strings and their row offsets from drifting apart.

The time cell is a separate fault. `PurchaseOrder`'s per-line callback only learned whether the row changed and what it now holds, so the form wrote `Stock::TimeCell(time)` from the batch's `Clock::now()`. The callback now also passes the time stored for that line, and the cell should show that. The batch-supplier path stays on `time`, which is what it passes to `SetSupplierForLines`. That call now returns a `Stock::Marked`, and the stored indices sit under `out.out.stored`. I probably also need to look at whatever else `Marked` carries, in case the end message should use it.

For edge cases, `moveOn` must do nothing for a key that is not listed, as the old `contains` guard did. I need to confirm that in its implementation. `value` on a missing key has to give an empty state that the write paths treat as before. `insert` must replace an existing entry, not keep the old one, since every caller means "this is now the line's state". The cell-edit path still returns early on `Written::Declined`, so a declined write leaves the listed state alone. The moves into `listed_` must happen after `act` succeeds, and that ordering stays as it is.

Tests should pin down several things. After an order, a line's time cell shows the time stored for that line, not the batch start. After a grid write, the next write on the same line checks against the updated steps as well as the attempts, so a change by another station to either one is caught. `moveOn` on an unlisted key leaves the rows unchanged. Each select still returns the grid columns in the order from `kIsbn` to the office column. The rows handed to the grid must not contain the trailing columns that are taken off.